The C++ sources and tests don't follow one consistent layout. Some short functions, loop bodies and `case` labels sit on one line and others don't. Some lines run well past the width used elsewhere. Aggregate tables, like the device-check cases and the action definitions, pack several fields onto a line in no fixed pattern.

I want the whole tree brought into one uniform style, so that future changes produce small diffs and are easy to review. Behaviour must not change: every test should keep checking exactly what it checks today.

Right now the layout depends on who wrote each piece. In the device-check test, `linkTo` is a one-line function body over a hundred characters wide. The `CheckDevice` call with its capturing lambda runs past the usual width. The `EXPECT_EQ` on `passwordBytes` carries its `<<` message on the same overlong line. The `Case` table packs two or four fields per line with arbitrary breaks.

Elsewhere the same habits recur. There are one-line `for` loops with their `EXPECT_EQ` bodies, `case` labels with `return` on the same line in `statusColour`, and a one-line `LabelStatus::caption`. None of this is wrong, but it means any edit near these lines invites reflowing by hand, and diffs get noisy.

I don't want to reflow each file by eye. I'd rather run one formatter configuration over the whole tree and accept its output as is. The rules it seems to need are these:
- Short function bodies are not kept on one line.
- Loop bodies and `case` bodies go on their own line.
- Short `if` statements may stay single-line, which `if (label_->parentWidget()) ...repaint();` does.
- The column limit is probably around 100.
- A braced initializer that does not fit and contains a nested braced element is broken one element per line.

That explains why the test `Case` entries and most `TForm1::createActions` definitions become one field per line. Some entries in that table have no nested braces and stay packed across several lines. Hand edits would drift from this again. A tool run can be repeated and checked.

There are a few spots where I need to confirm the formatter is purely cosmetic:
- In the records test, adjacent string literals inside `QStringLiteral("01AB00000000" "12FF")` get split across lines. That is still one concatenated literal, so `codeText()` is compared against the same text.
- The lambdas in the config-file `Case` vector must keep their captures and bodies intact, even where the formatter joins or splits the name and the lambda.
- Cyrillic literals are wider in bytes than in visible characters. So some lines that look short may be broken, or long-looking ones kept. I won't fight that.
- Trailing `<<` diagnostic messages on `EXPECT_EQ` must stay attached to the same assertion.

Beyond the files touched here, every source and test file in the project probably needs the same pass so the style really is uniform. I also want the formatter configuration kept in the repository so anyone can reproduce the result. Whether a CI check enforces it is a separate decision I still need to look at.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is this: the whole suite builds and passes exactly as before, including the `DeviceCheck` cases with their `DeviceCheckResult`, caption and `StatusSink` colour expectations, and the `passwordBytes` checks. A second run of the formatter should produce no further changes, which confirms the output is stable.